When a save is re-read while a player is typing a foal's note in the note box, the box is refilled. The cursor jumps and the undo history is lost, even though the same foal is still current. The box should stay untouched when it is still the same foal, so typing is not interrupted.

Today the handler for currentRecordChanged in NoteBox calls keepNote and then showNote every time. Every load also sends currentRecordChanged. So a plain re-read of the save, with the player still on the same foal, rewrites the edit's text. That moves the cursor and clears the undo steps in the middle of typing. keepNote already stores what was typed, so refilling the box gains nothing when the foal has not changed. I still call keepNote first. I skip showNote only when the edit has focus, a foal is shown, and session_.notedFoal of the current record equals shown_. If any of those fails, the box refreshes as before. That covers a different foal, an unfocused box, or nothing shown yet.

In the session, the signal emitted at the start of every load becomes rowsAboutToChange. It fires just before readMarks on a successful read, and in apply. A failed read then sends nothing, so a cell being edited keeps its text and Escape still drops it. The table connects to the new signal. For tests, typing, reloading, and typing again should yield one continuous note. A failed reload should leave the cell open and not keep its text.